The new-object dialog does almost nothing today: the OK button is never enabled or disabled to match the input, and OK accepts at once without checking the name. Callers also have no way to fill the class list or read the chosen class and name. The dialog should keep OK enabled only while a class is chosen and the name is not empty. It should reject a name that already exists under the parent, and it should reset itself each time it is shown.

At present UpdateOkButton is empty and BitBtn1Click simply calls accept(). Nothing resets the dialog between showings, and callers cannot reach the class combo box or the name field. I will expose the two widgets from the ui as public members. Callers probably fill the list themselves while Tag is non-zero, so the index-changed hook skips UpdateOkButton during that fill. That does the same job the settings dialog's exposed members do for its callers, and it avoids adding accessor pairs.

On show, the dialog reports "Internal Error" if ParentDN is empty. It then clears the selection, puts icons on the class items, disables OK and zeroes Tag. On hide, ParentDN is cleared so that every showing needs a fresh parent. OK trims blanks from the name and probes name.ParentDN. If the probe finds an existing object, the dialog beeps, shows "Duplicate name" and keeps focus in the name field. Tests should pin down the OK enabling, the trimming, and the duplicate refusal.